Two problems in import and export need fixing. First, an encrypted export whose database part is empty, or holds a foreign SQLite file that lacks this program's schema, is accepted by import and replaces the account's data with nothing usable. It should be rejected as not an export, the same as other bad inputs. Second, the folders and files the host writes, including the data directory, temporary copies, backups, exports and the database with its log files, should be private to the owner whatever the umask.

In prepare_copy I already read user_version and refuse a copy newer than kMaxSchemaVersion. Nothing stops a version of 0, though. An empty byte string written to the temp file opens as an empty SQLite database with version 0. A foreign database can set user_version to anything, so the version check alone can't tell it apart from ours. I'll add a second check: query sqlite_master for a table named settings, which is probably the surest marker of our schema. Then I return not_an_export when the version is below 1 or that table is missing. I release the statement before the pragmas that follow, like the existing code does. The test cases should cover an empty database part and a keyed foreign database with user_version 3 and only a table t. Both should fail with kNotAnExport, leave the open database untouched and leave no temporary file behind.

For the second goal, import_export creates its directory with fs::create_directories, and that follows the umask. I'll call ensure_private_dir instead and pass its error text into TransferError::file_system. The same call goes into the export path, backup, write_secrets_file and open_keyed. The std::error_code stays declared, because later code still uses it.

The temp-file helpers now live in db/temp_files.h under the db namespace. I'll switch the include and qualify sweep_stale_temp_files and TempDbFile here. Moving them into db probably also lets opening an account sweep the leftovers of a killed run, and a test should show that. The mode test should set umask 022, then check that folders are 0700 and that every file, including the -wal and -shm files, is 0600.